In the track list, if two rows are clicked quickly, before the program has handled the first click's deferred work (as happens on a busy machine), the first row can end up selected instead of the second. The row clicked last should be the one selected, so that a following copy or paste acts on the track the user meant.

Right now CZibMidView::ClickCell sets the clicked row selected and focused whenever the column isn't kNumberColumn, and the only other checks are that the list and document exist and the row is within the item count. ClickCell runs as work the press leaves for later. So if a second press reaches the list before the first press's turn comes, the first ClickCell runs late and reselects its row on top of the selection the second press made. My fix is to check whether the list's focused item is still this row. A later press will already have moved the focus, so if the focus is elsewhere, ClickCell leaves the selection alone. This is cheaper than cancelling or tracking pending clicks. Clicks on the number column keep skipping the selection as before.

To test this, the test driver needs a way to report the selected rows, so I'm adding a list-selection verb. The midi-click probe also has to take several row/column pairs and send every press before it processes pending events, and its log line has to name all the cells. The test clicks row 0 and then row 1, both in column 2, and expects "list-selection: 1".